In prefill causal attention, every partial-pass item for a row reads the FP16 query straight from the input. That means the same query heads are converted to f32 again for each (chunk, piece) item of that token. I want the query converted once per token and shared by all of that token's items. The results must not change. This matters because prefill runs many items per row, and the repeated conversion is wasted work.

At the moment, the rows lambda in prefillCausalAttention loops over chunks × pieces for each row i. Each iteration calls attentionPartialItem with q + i * s.qStride, which is the raw FP16 query. So every item has to widen the query heads again. The partial-item interface is changing to take a prepared f32 query, and there will be a prepare step that lays the query out at attentionQueryStride(headDim) floats per head in a 64-byte-aligned buffer. This caller needs to follow that change. The alternative is to convert inside each item and cache the result there. That is worse: items can run on any thread in any order, and the work would still be repeated.

I'll add a second thread_local CacheLineVector<float>, called query, next to scratch. It comes from the same cache-line-aligned vector type, which should probably satisfy the alignment the prepared query needs. For each row, I resize it to numQHeads × attentionQueryStride(shape.headDim) and call prepareAttentionQuery once before the item loop, then pass query.data() to every item. The resize has to happen per row because rowShape may vary by row; the head counts and headDim are probably fixed, but sizing from the shape costs nothing. Tests should check that prefill output is bitwise identical to the old per-item conversion across several head counts, head dims that are not multiples of 16, and both single-piece and multi-piece chunks.